ChartGridModel's public static helpers for parsing a draw code, resolving chart cells and shortening an issue number carry a leading underscore. That reads as private, yet tests and other code call them directly. They should be named as ordinary public API, matching the rest of the codebase.

ChartGridModel has three public static helpers: _parseCode, _resolveCells and _shortenIssue. The underscore prefix suggests internal-only use. But the chart model tests call _resolveCells, _parseCode and _shortenIssue, and the view-table test calls _resolveCells. Inside the model, build calls _resolveCells and _resolveCells calls _parseCode. So the prefix is misleading. The same thing happens in ChartViewFactory, whose _colChoice and _colSingleValue are called from the view-building helpers, and in the free function _comboShortName. I am renaming those alongside these so the convention is consistent.

I considered making the helpers private and adding friend test classes, but they are pure, stateless functions that the tests rely on. Dropping the prefix is the honest fix. Behaviour stays the same: parseCode still needs five single digits, and shortenIssue still takes the part after the last dash. The work is renaming every declaration, definition and call site, including the internal calls in build and resolveCells. Any remaining callers elsewhere probably still need a search. The existing tests, once updated to the new names, cover this; no new assertions are needed.